Today OUT must be the same file type as COMP, and it gets COMP's sample depth and compression. Naming `out.png` for an EXR sequence is rejected with a message to rename it `.exr`. Users want to render an EXR comp straight to a 16-bit PNG or a float TIFF, and to pick the output's sample type and compression, without running a separate conversion step.

OUT's file type should follow its own extension, as long as it is one of PNG, TIFF or OpenEXR. Users also need `-d` (uint8, uint16, half, float) and `--compression` options. A choice the chosen format can't hold should be rejected up front as a usage error.

Right now `CheckOutputPath` takes the input's format and throws `UsageError` whenever OUT's extension maps to anything else. It tells the user to rename OUT using `ExtensionOf`. `ExpectedOutput` copies `shape.format` and `shape.sample` straight into the `OutputShape`. The `OutputSpecOf` comment says OUT takes COMP's file type, depth, alpha convention and compression. So the format is fixed by the input, and nothing in `FrameSettings` can override it.

I'm making the choice part of `FrameSettings`, with three fields: `format`, an optional `sample` and a `compression` string. An empty or missing value means "COMP's", which keeps the current behaviour when nothing is asked for. `CheckOutputPath` stops comparing formats. It only rejects types veilshadow doesn't write, or an OUT that is one of the inputs, and it returns OUT's format so `JobOf` can store it in the settings. `ExtensionOf` then has no use and can go. I'm adding a separate `CheckOutputChoice` that runs once at job setup with OUT, the format and the settings. It rejects a `-d` or compression the format can't take, before any frame opens. Per-frame checks would be too late, and they'd repeat the same error on every frame.

The default sample type needs care. COMP's sample type may not fit the new format, for example a half EXR going to PNG. So `ExpectedOutput` uses `DefaultSampleFor(format, shape.sample)`, and the footer describes that as PNG 8-bit, TIFF float, EXR half when COMP's doesn't fit. Rendering still happens in COMP's depth, so the encoder has to convert any world depth to any sample type. That's why the encoding path now dispatches on `world.depth()` inside each sample type.

Size is another edge. A PNG is as large as COMP's data window. When COMP is itself PNG, every frame has the same size, so the expected width and height can be checked. When COMP is EXR or TIFF, the data windows may change from frame to frame, so for a PNG OUT from a non-PNG COMP I return a zero-sized shape and leave size unchecked. The alpha convention now follows the output format too: associated for EXR and TIFF, straight for PNG. `OpenedFrame` gains `out_format` so the later stages know OUT's type without deriving it again.

Also to update: the help footer, the `-d` and `--compression` options, and the comments here. Tests should pin down a few things. `.png` from an EXR COMP is accepted and written 8-bit straight unless `-d` is given. An unknown extension, and an extension for a type veilshadow doesn't write, both still fail with exit code 2. A `-d` the format can't take fails with a message naming OUT and the format. With no options, a same-type run still matches the old output. Whole-image detection for `--resume` should also accept a PNG OUT of any size when COMP isn't PNG.